When an icon button starts a catalogue query, the "please wait" box should appear centred over the main form's working area, at its usual 405 by 141 size, for as long as the query runs. It should then go away once the query is done. Today its placement is not tied to the working area, so it can appear off to one side of what the user is looking at.

The existing catalogue test clicks each icons button and checks that `Findwait_form` is gone after the query. Nothing checks where the box sits or how big it is while it is up. Probably the box is placed by its own default, such as screen centre or design-time position, and not relative to `form->Client`. I need to change the code that shows the wait form so it centres horizontally over the client area. The centred left edge is the form's screen origin plus the client's offset plus half of (client width − 405), rounded. The box keeps its 405×141 size. I still need to check how the wait form is created and positioned in the query path.

The box only lives during a synchronous query, so a test cannot sample it after the click returns. I hook `OnStateChange` on the `DataSource1` component, which fires while the dataset opens. There I capture `BoundsRect()` only if `Findwait_form` exists and is visible. That needs the `TDataSource` header. The test builds a small catalogue, clicks `SpeedButton16`, and asserts three things: a rectangle was captured, its left edge matches the rounded centring formula, and its size is 405×141. I check only the left edge; vertical placement can stay loose. Then I flush deferred deletes and confirm the wait form is gone again.